When the app sits idle, it keeps waking up every 10 to 30 seconds for minutes after each repaint, even though nothing on screen changes. These needless wake-ups cost power on an otherwise quiet program. The idle app should stay asleep until something actually needs it.

Today the GuiShell constructor does nothing beyond initialising its QObject parent, so Qt's global pixmap cache runs with its default limit. Whatever the style paints (frames, bars, buttons) and any pictures loaded from files end up in that cache. Qt trims the cache on a timer, and the timer keeps firing every 10 to 30 s as long as entries remain. That means each repaint leaves behind minutes of periodic wake-ups.

Our windows are small and rarely repainted, so redrawing from scratch is cheaper than those timer wake-ups. I'll set the cache limit to zero with QPixmapCache::setCacheLimit(0) in the GuiShell constructor. That way nothing is stored and the trim timer has nothing to keep alive. Shortening the timer or clearing the cache by hand wouldn't remove the wake-ups themselves.

The setting is global to the process, so code elsewhere that relies on QPixmapCache::find would now always miss. That probably still needs a look, though it should only cost redraw time.

A test should check that the cache limit is zero after a GuiShell is constructed. Ideally it would also confirm that no periodic timer activity follows a repaint when the app is idle.